The sign handling at the top of ParseReal is harder to read than it needs to be. It reads a substitute character for empty input and casts a boolean into a pointer step, all to avoid a branch. I want the same behaviour written as a plain check for a leading sign, so the code is easy to follow and maintain.

Right now ParseReal reads the first character into `first`, using '0' when the text is empty. It sets `negative` when that character is '-', then advances `p` by `static_cast<int>(negative || first == '+')`. The comment claims half a drawing's numbers are negative at random and a branch would mispredict. That justification is hard to verify. Meanwhile the fake '0' for empty input and the bool-to-int pointer step make the code obscure. I'll write it directly: `negative` is `p != end && *p == '-'`, and an ordinary `if` skips one leading '-' or '+'. I'll drop the comment, since it only explained the trick.

The edge cases need to behave as before. Empty text leaves `p` at `end` and `negative` false. A lone "-" or "+" still advances `p` to `end`. Only one sign character is consumed. `negative` is still passed to ParseShortDecimal, and the fallback path is unchanged. Tests should pin down empty, "-", "+", "-0", "+1.5" and "--1", and compare the results with the current output.